The built-in shell services are wrapped in a "plugin" layer of name, page script and installer, registered one by one at startup. That indirection buys nothing: the set of services is fixed and always the same. I want the plugin abstraction gone, so each service simply fills the operation table the way the shell's own services already do.

Today ops.hpp declares a ShellPlugin struct carrying a name, an optional page_script and an install function pointer. Each service file (opener, dialogs, notifications, updater, process control) keeps its installer in an anonymous namespace and exports a factory like dialogs_plugin() returning that triple. run() pushes each through register_plugin, which calls install on shell.ops and appends any non-empty page script to shell.page_scripts. Meanwhile install_app_ops, install_event_ops and install_window_ops are already plain free functions. So there are two ways of doing the same thing, and the plugin names are never used in the lines visible to me.

I'll make every service expose a public install_*_ops(OpTable&) and drop ShellPlugin and the factories. That means moving each installer out of its anonymous namespace and dropping the page_scripts.hpp includes where only the factory used them. The page scripts still need to reach shell.page_scripts, in the same order, with ipc first. Where that now happens needs a look, as does every caller of the old factories. A test should check that every op name, including the unsupported updater stubs, is still in the table.